The click-over table test for the computer-systems hotspots carries its own private copy of how a row is placed on screen, of which title should answer at a point, and of how to read the title back from what is shown. Other click-over tests probably need the same reference logic. Keeping a separate copy in each test file lets them drift apart, so two tests could quietly disagree about edges or scaling. I want this test to use one shared reference for these checks, with exactly the same behaviour as today, so that every click-over test is judged by the same rules.

Right now the test file defines its own Placed struct and a placed function. The function scales a row's top and height by 1.28f in single precision and rounds each with std::nearbyint. It keeps left as given and takes right as left plus width. expectedTitle walks the table and keeps the upper-cased title of the last row that strictly contains the point. shownTitle cuts the shown text at the first double space. The centre check also builds the full expected explanation inline: the title, two spaces, paragraph1, a blank line, then paragraph2.

None of this is specific to the computer-systems topic. It is the reference model for any click-over table, and it belongs in a shared support header. The natural place is a header under tests/support, with the helpers in a clickover namespace. The inline explanation string also becomes a helper, explanation(row), so its exact format is written down once. I am moving the helpers, not changing them. A wrapper or a copy-paste into each new test is what I want to avoid. After the move, this file no longer needs cmath.

The semantics have to survive the move exactly, or the test silently changes what it accepts. The float multiply and the round-to-even must stay, because a half-pixel row scaled by 1.28 lands on .5 boundaries, and rounding another way would shift an edge by a pixel. The strict comparisons must stay too, since the edge presses expect nothing, or an overlapping row's title, on the boundary itself. Overlapping rows rely on "last match wins". shownTitle of an empty string must still be empty. For non-empty text with no double space, indexOf gives -1, and left(-1) returns the whole string. That behaviour carries over unchanged.

Beyond the new header, the other call sites need a look. Other click-over tests may have their own copies to swap for the shared ones. A related drawing change elsewhere now passes a Centred or not-centred flag to DrawShadowedLabelBox through drawLabelBoxes. It is separate from these hotspot checks, but it is probably part of the same pass over click-over screens, and its callers need updating.

The test itself should keep pinning the same things after the move. It checks the table row counts per sub-topic and network type. At each row's centre it expects either the full explanation or the title of whichever row wins there. At the four edges it expects whatever the reference model predicts. If the parameterised cases pass unchanged against the shared helpers, that shows the extraction kept the rules intact.